Cell filters that match words by exact, starts-with or contains treat text differently from the rest of the program. They only trim and upper-case plain a–z, so a filter and the matching elsewhere can disagree on the same words. Filtering should match text exactly as the program's shared text comparison does.

Today CellTest builds m_exp with util::UpperAZ(util::Trim(Exp)), and passes() normalizes each cell the same way before it checks ParolaEsatta, ParolaIniziaPer or ParolaContenuta. That is a private copy of the normalization rule. It folds only ASCII a–z, so anything util::SameText treats as equal, such as probably accented letters or other case differences, is missed by the filter. The root cause is the duplicated rule. Patching UpperAZ here would only make the copy drift in a new way.

I'd rather compute one key through the shared comparison's key function, util::SameTextKey, for both the expression in the constructor and the cell in passes(), and include its header. That way the two sides can't normalize differently. Whether that key also trims, as the current code does, still needs checking. The numeric range branch keeps using Trim and LeggiNumero unchanged. The header comments should say the matching follows util::SameText. Tests should cover each of the three tipi with mixed case, non-ASCII letters and surrounding spaces, compared against util::SameText, and confirm that range filters behave as before.